The MIDI thread reads instrument and panel-control settings while the GUI thread changes them. Examples are the flag bits (remote, remote kind, panel/remote to MIDI out, incremental), the controller number, the control style, and the instrument's tune, note shift and snap maps. Nothing keeps these writes from being seen half-done. Every such setting should change atomically with respect to MIDI handling, so that notes and controllers never act on a torn or partial state.

Today the setters for panel-module flags (SetPanelToMidiOut, SetRemoteToMidiOut, SetIncremental, SetRemote, SetRemoteKind) write flags_ with plain read-modify-write on a bare uint32_t. SetControllerNo and SetCtrlStyle assign fields directly. SetRemoteKind even does its own masked update of bits 11–12. None of them takes the engine's mutex, yet the MIDI dispatch reads these values while holding it. The header comment claims the GUI side holds the mutex through a structure-change bracket, but these small setters run outside any bracket. I make each module setter take the engine critical section itself, so it matches the MIDI side's locking. I also turn flags_ into std::atomic<uint32_t>, with TestFlag doing a relaxed load and SetFlag using fetch_or or fetch_and. Unlocked readers such as GetRemoteKind then at least never tear. SetRemoteKind goes through SetFlag twice, clearing and then setting, inside the lock, so MIDI never sees the cleared state between the two. The lock must be recursive, or at least re-entrant from KInstr's bulk loops, because KInstr's SetAllIncremental, SetPanelToMidiOut and SetRemoteToMidiOut will hold it while calling the module setters. That still needs checking.

On the instrument side, the inline setters (note shift, unison spread, sustain/hold controller, snap recall, parent snap map) move out of line and take TEngineMutex. So do SetTune, DeleteSnap and SetProgramMapEnabled. The header comment needs to say that the setters take the mutex. The flood test should change tune, note shift, voices, controller number and remote kind in its loop while MIDI notes keep arriving, and run cleanly under a race detector.